Two comments in the playback code mislead readers. The description of what settling does sits above the forward declaration of keep_snapshot instead of settle. The explanation for ending on out-of-memory rather than catching gives a reason that doesn't hold. Both should tell the truth.

Right now the comment saying settle "plays the events that take no time, up to the next one that takes a step" sits directly above the forward declaration of keep_snapshot. Anyone skimming reads it as describing keep_snapshot. I'll move it below that declaration so it sits on settle itself. The wording stays as it is. Nothing else about the declaration order changes, since settle probably still needs keep_snapshot declared first.

The note on out_of_memory says it is called rather than caught because a handler would pull in the unwinding library. That isn't the real constraint. The snapshots kept for jumps are made while the recording plays, inside the window's callbacks, well after any point where a failure could be caught. That is why running out of memory has to end with one line there. I'll say that instead. Neither edit changes behaviour, so there is nothing for a test to pin down.